Saving a withdrawal request does not notice when the stored document changed after it was opened, for example a new status, verifier or lines. So a save can silently overwrite someone else's work. Remarks longer than the database column and locations the user may not use are also not caught. A save in any of these cases should be refused with a message that says what is wrong.

Today the save writes its own statements inside the transaction, through the private WriteDocument and WriteRequestOrders. Grid cells are passed through the free function bareNumber so they can go into a statement unquoted. Nothing reads back what is stored before writing. To detect a concurrent change, I need a snapshot of the stored document: status, verifier and verified date, processor, department and section, and each line's item, quantity, unit cost, retail flag, ADS flag and lot number. I want one snapshot taken when the document opens and one taken at save time. Comparing the two decides whether to refuse, and a static DescribeChange turns the difference into the message. Loading needs the same read, so ReadStoredState becomes a free function in this header. Its single-argument form first looks in the request table and falls back to the consolidation table only when the request table has no lines. A document deleted meanwhile therefore reads as empty.

Statement building probably moves into SaveStatements, so bareNumber and the two Write methods leave this header. Callers of bareNumber still need checking. The remarks check uses a public constant for the column length of 500, so the form and tests can share it. The location check reports which field is wrong. Tests should pin the remarks boundary exactly, the consolidation fallback, and a refused save after the stored status or lines are altered.